GetBulk responses are slow to assemble. For every candidate binding, the agent measures how many octets the binding will take in the message, and it does this by BER-encoding the whole binding into a scratch buffer and discarding the result. The encoder should instead be able to say how large an OID, a value or a whole binding will be without writing it. The answer must match what the writer actually appends, including when the writer refuses to encode the OID or the value.

Right now `serve_bulk` calls a local `encoded_size` helper for each appended binding. That helper clears a scratch vector, opens a sequence, writes the OID and the value, closes the sequence and returns the vector's size. This is a full encode, copies included, done only to learn a length that can be computed from the data. So I want size functions next to the writer, declared in the header, that work from the same rules the writer uses. To keep both from drifting apart, I'll move the OID encodability checks out of `write_oid` into a shared predicate, along with the first-two-arcs sub-identifier rule and a tag/length/contents size helper. I'll also change the header writing so it places the header into a slot sized in advance rather than appending it itself. Then `write_octets` can make one append of the whole element size.

The tricky part is refusal. `write_oid` returns `BER_ENCODE_ERROR` for an invalid OID, one with fewer than 2 or more than `kMaxOidLength` arcs, a first arc above 2, a second arc of 40 or more under arcs 0/1, or a second arc that would overflow under arc 2. In those cases nothing is appended, so the size function has to report 0 for that part, and the binding's size is just the sequence wrapper around whatever remains. Lengths of 0x80 and above need the long length form, so I'll test around 128 and 300 octets and with OIDs of length 128 and 129. While changing `append_next`, I also notice that it takes a `const Oid&`, which for repeaters refers to a local copy of a name in `answer`. To spare that copy, I'll pass the container and an index and copy the name in after adding the binding, since adding can move an earlier binding's name.

For tests, the round-trip cases should check that `encoded_value_size` equals the encoded length. A new test should build bindings covering Counter64, long octet strings, endOfMibView, negative integers, an OID as the value, and refused OIDs. For each one it should compare `encoded_varbind_size` against what the writer actually produces.